The terminal layer's header exposes redundant entry points. There is a non-waiting key poll that only forwards to the waiting poll with zero milliseconds, and an interrupt query that duplicates the console-level one. Callers have two names for the same thing. The terminal interface should be trimmed to one way of polling and one way of asking about interrupts, with behaviour unchanged.

Today term_kbhit() just calls term_kbhit_wait(0). term_interrupted() returns TERM_quit != 0, and console_interrupted() only forwards to term_interrupted(). term_start() is a one-line wrapper around a private start_console(). So the header lists two polls and an interrupt query that add no behaviour. I'll drop term_kbhit and term_interrupted from the header and merge the comment of the non-waiting poll into term_kbhit_wait's, making clear that it may wait up to ms. In the implementation, console_interrupted() reads TERM_quit directly. I'll also rename start_console to term_start by closing the anonymous namespace around it, so internal callers like term_kbhit_wait_ns and term_getch use the public name.

Every caller has to move over. The key-script kbhit/kbhit_wait/kbhit_until/getch paths switch to console_interrupted(). The platform and test stubs call term_kbhit_wait(0) instead. With ms equal to 0, term_kbhit_wait passes a zero limit rather than -1, so the poll still never blocks. The existing terminal-keys test should keep checking that term_kbhit_wait(0) reports false on an empty pipe and that term_kbhit_wait(60000) reports true once a byte arrives.